The two chain benchmarks, BM_LevelPhaseDelayZinFromChain and BM_LevelPhaseDelayZinFromChainSweep, each carry their own copy of the same four-line block. That block consumes level, phase, group delay and input impedance from a chain. Because the block is duplicated, the two benchmarks can drift apart when one is edited and the other is not. The per-point and sweep results would then stop measuring the same downstream work. I want that consumption written once and shared by both benchmarks, so their comparison stays fair and behaviour is unchanged.

Today BM_LevelPhaseDelayZinFromChain computes a ChainWithDerivative per frequency with ComputeLadderChain. It then wraps four results in benchmark::DoNotOptimize: Level of value.A, PhaseRadians of value.A, GroupDelay of value.A and derivative.A, and InputImpedance of value. BM_LevelPhaseDelayZinFromChainSweep fills a vector of chains with ComputeLadderChainSweep and runs the identical four calls over each element. The point of having both benchmarks is to compare the per-point path with the sweep path on equal terms. The duplicated tail works against that. If someone adds a column or changes an argument in one copy, the numbers stop being comparable, and nothing flags it.

I'll put the four calls in a small free function next to Level, taking the chain by const reference, with a brief comment saying what it covers. Both loop bodies then become a single call. I considered a lambda inside each benchmark, but that would still mean two definitions. A macro gains nothing over a plain function here. The per-point benchmark can pass the temporary from ComputeLadderChain straight in, because a const reference binds to it for the length of the call.

The DoNotOptimize calls are exactly the same as before, so the measured work should not change. The chain now arrives by reference, though, and the call may or may not be inlined. Timings could shift slightly, and a before/after run is worth checking. There is nothing to test functionally. The checks are that the benchmarks still build and register, and that both still go through all four columns.